Batch renaming with `--exclude` needs firmer guarantees. A left-out file should count as any other file outside the run. Its name must never be taken, not even by the file whose new number it already carries. Excluded names should match exactly, byte for byte and case-sensitively, including names that are not valid UTF-8. An exclude that names no file should be refused, and in every case nothing on disk should change.

When a file is excluded, the renaming run should behave as if that file were a stranger sitting in the folder. The tricky case is a directory holding "00001 x.mp3" and "x.mp3". If "00001 x.mp3" is excluded, then "x.mp3" is the one that would be numbered "00001". The rename logic could easily treat the excluded file as "its own" old name and overwrite it, or swap through it. I want that reported as a conflict instead. The expected result is exit code 1, output starting with "x.mp3" and a tab, and an identical directory snapshot. Exclude matching is probably done on decoded strings today, which makes it unclear how it handles names that are not UTF-8. It should compare raw bytes, so that a name like the one starting with byte FE matches only itself.

I am adding a test, batchExcludeAttacks, that builds this folder with createRawFile for the odd name. It runs the batch with both excludes and checks exit code 1, the first output line, and an unchanged snapshot. It then checks that "X.mp3", and the UTF-8 text form of the odd name, are each refused with code 2 and leave the folder untouched. Parsing and matching in the program itself probably need adjusting to keep names as bytes.